The simulated bootloader can only cut a download by going silent or by closing the connection in an orderly way. A real device may also drop the link with a reset, and the client should then fail quickly and recover. We want the simulator able to cut a download with a connection reset. The tests should cover that path: the per-block fault sweep and the mid-download error case.

Today a cut download is either `SimCut::Silence` or `SimCut::Close`. `SimBootloader::Answer` carries only a `closeLink` flag, and the reply path turns that into `closeConnection`. There is no way to make the peer's next read fail at once. I am adding a `Reset` cut. It travels as the cut itself in the answer and becomes a three-way hang-up (none, close, reset) through the reply and the stream's delayed entries. A second boolean would only leave room for contradictory states.

The expensive sweep, `FaultSweep` over every block in ranges of `kBlocksPerTest`, currently runs with `Close`. An orderly close probably costs the receiver some rounds of reading nothing before it notices, while a reset surfaces immediately. So the sweep switches to `Reset` and becomes `ConnectionResetAtEveryBlock`. `Close` joins `Silence` in the cheaper test, run only at block 1, `kBlocks / 2` and `kBlocks`. It should still stop on `HasFatalFailure` inside both loops. The bootloader unit test should check both cuts, asserting `closedByPeer` for close and `resetByPeer` for reset, with a fresh client each round. The firmware update error case moves to `Reset` and should still end in `Error`.